A pinned picture can only be compared by drawing it underneath the current one, so the two overlap. That is hard to read whenever the pictures differ a lot. Users want to show the pinned picture beside the current one instead, at its left and at the same size, with the labels of each under it. This should work in a normal window and in full screen, and the two pictures should be fitted together as one. In this mode the pinned picture must no longer show underneath the current one.

Today `apply` places a rectangle the size of `pictureSize_`. In full screen it fits that size plus the band height into the area. When it redraws, it calls `pin_.drawUnder` so the pinned picture becomes the surface's underlay, then resets the surface and replays the recorded ops. Nothing ever puts a second picture beside the current one. I want a side-by-side state that stays mostly outside the surface: the surface keeps drawing only the current picture at `pictureSize_`, and the view keeps a separate rendering of the pinned picture for the widgets to compose at its left. That way the surface's coordinates, dirty rectangles and replay all stay as they are, and only the placement and the composition learn about the extra width.

The view needs a `shownSize` that doubles the width when side by side. Both the placement rectangle and the full-screen fit should use it, so the two pictures share one scale and the band sits under both. When side by side is on, the underlay must be cleared. I clear it at the toggle so a new picture's clear doesn't flash the old underlay, and again before each redraw. I also skip `drawUnder` there, because it would set the underlay again. After the draw, made or not, I ask the pin for the picture alone at the same size and ratio. If that comes back as a null image, I treat the draw as not made, so the refusal path still works. Turning the mode off drops the stored left picture.

Other parts have to change too. The window's frame must size from `shownSize`. The drawing area must compose the left image, offset its picture mapping and dirty updates by the left width, and scale placement across the total width. The band needs the pinned picture's labels on its side. Tests should check that `shownSize` doubles only the width, that no underlay is left after a side-by-side apply, and that a missing left image counts as a failed draw.